When the shown file shrinks while the hex view is open, the last offset can lie past the new end. Stepping from there or placing the scroll thumb then gives positions outside the file or a thumb past its range, and it can wrap. Steps and the thumb should always land inside the valid range.

Right now HexViewStepTarget clamps each step in one direction only. LineUp and PageUp take the max with 0, and LineDown and PageDown take the min with FileSize-1. So from an offset of 5000 in a 1000-byte file, LineUp gives 4984, which is still past the end. End returns FileSize-1, which is -1 for an empty file. HexViewThumbPosition divides Offset by FileSize without a cap, so Offset at or past the end gives 100000 or more. In the long double branch, a huge quotient cast to int32_t is undefined behaviour. I want one clamp to 0..Last that every relative step uses, and End needs a floor of 0. A thumb offset at or past FileSize should return HexViewScrollMax early, and the long double path should be capped as well.

Clamping at the caller would leave these helpers depending on their callers, so I fix them here and update the header comments. Tests should cover these cases. Steps from 5000 in a 1000-byte file must land on 999, and End on an empty file must give 0. Thumb values must be 100000 for offsets at or past the end, including Largest. Huge offsets must give the plain quotient, and a negative FileSize must give 0.